The image test helpers can build synthetic pictures, but they cannot say what a viewer would show for stored pixels carrying a given EXIF orientation. Tests that check real pixel output need that picture worked out by the same reference rules the orientation tests already trust.

Right now the image helper header offers block_image and write helpers, but nothing that applies an orientation transform to pixels. The EXIF compose tests used to carry their own Map enum and per-pixel loop. That code now draws on a shared reference header, which provides Map, result_width, result_height, move_cells and display_map. If I wrote a second transform loop here for RGBA images, it could drift from the one the compose tests rely on. So I include reference.h and add a thin mapped() that takes its output size from result_width and result_height, which swap for the transposing maps. It then hands the buffers to move_cells. I add shown() on top, which applies display_map(orientation).

For an Image the cell size is four bytes of RGBA. I probably need to check that move_cells defaults to four bytes, because the compose test passes sizeof(int) explicitly. A test should take a non-square block image and check that shown() swaps the dimensions for orientations 5 through 8. It should also check that orientation 1 gives back the same pixels.